The first screen that uses a visual effect is slow to show. When its QML module is read, the shader tools library it links runs its start-up code (about 25 ms) on the window's thread, inside the first frame's wait. That cost should move off the critical path at program start, without making start-up depend on it.

Right now nothing loads Qt6ShaderTools until the effects' QML module is read for the first screen that uses it. The library's start-up code then runs on the window's thread and delays the first frame. My plan is to load the library with QLibrary on a detached std::thread, right after the QGuiApplication is made. Doing it before that would make the platform's own libraries wait on this load. A QLibrary is not unloaded unless asked to, so the module finds the library already in place. If the load fails, nothing breaks, because the module still loads it itself. I declare the function next to setUpQmlEngine and call it in runChild only when kind is "main", so other child kinds are unaffected.

The test needs to pin down two things: the call is asynchronous, and the library really arrives. On Linux I check /proc/self/maps for libQt6ShaderTools. I skip if it is already mapped, since the test binary may link it. Otherwise I call the function and use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until the library shows up.